The frame benchmarks time the native whole-frame draw and nothing else, so there is nothing to judge the number against. Now that the rasteriser has a row-by-row path alongside the entry-by-entry reference, I want the benchmark file to put three timings side by side for each frame size: the real draw, the cheapest possible frame (every pixel written once with a single colour), and the reference path. The frame cases should also cover the third size the walk benchmarks already use. Each case should report its best and worst repetitions, because the machines we run on are shared and noisy.

Today RenderFrame allocates a buffer of width by height pixels and, in its timing loop, calls RenderPatternBand over the full height with OpaqueAlpha. It is registered with DenseRange(0, 1), so it times only the first two entries of Sizes, while WalkPattern and CopyPatternOps cover 0 through 2. A single millisecond figure per size gives no sense of how far the draw is from the floor, or how it compares with drawing entry by entry. RenderPatternBandByEntries is now declared as the reference, with the same arguments as RenderPatternBand.

I don't want three copies of the timing loop. I'll turn RenderFrame into a template over a non-type parameter, taking a function that receives width, height and the pixel pointer. Three small adapters fill that role. Pattern calls RenderPatternBand. PatternByEntries calls RenderPatternBandByEntries. OneColour fills the buffer with OpaqueAlpha using std::fill, which needs <algorithm>. The DoNotOptimize and ClobberMemory calls stay after each call, so the fill cannot be optimised away any more than the draw can, and the label still gives the size. I'll pass the adapters as template arguments rather than capturing lambdas, so each instantiation is a plain function that the framework can register directly. Each one gets a readable name through Name(), so "RenderFrame" keeps its old meaning as the native draw.

The shared settings go into one function, FrameCases, applied to each benchmark with Apply. It sets DenseRange(0, 2), which brings in the third size, and millisecond units. It also adds min and max statistics through ComputeStatistics, using min_element and max_element over the repetition values. Those statistics only appear when the benchmarks run with repetitions, which is fine. The top comment needs rewording to describe the floor and the reference. Sizes index 2 is probably a large surface, so the reference run may be slow, but it is only a benchmark.

Correctness is not the benchmark's job. The test that compares row-by-row against entry-by-entry drawing at many sizes, band heights and both alpha values is what pins down that the two paths paint the same pixels. Here I only need the benchmark to build and register all three names.